When a project's content is updated and a source file that left the disk had defined some units, the file that now defines those units does not get back what the project kept for them. This includes a file earlier refused for a unit whose chosen file went. A refresh and the next open of the project do restore that data. Updating the project content should give the same result, so the units' saved data is not lost.

In IcmdUpdateProjectContent, the removed and added files are regrouped, and then model.RestoreLibraries(true, params) runs. Nothing after that hands the kept data of units whose source is gone to the unit that another file defines now. The refresh and open paths do this through ImodelRestoreDataOfUnitsOfFilesGone, which is declared in ImodelDeletedModuleInfo.h. That function and RestoreDeletedModuleInfo are being widened beyond local project-folder files to any source not found on disk, such as a broken link. Its comment now names the refused-file case too. So the fix is to call it right after the library restore.

I call it after RestoreLibraries and not before, because the units must be rebuilt first for ImodelFindModule to find the replacements. The existing note about the core carrying data over follows that restore, and the new call sits between the two. I am not changing it there. The import path needs the same call. A test should remove a chosen file, leave a refused one defining the unit, update the content, and check the unit's data matches what a reopen gives.